In the unknown-names check, a line that an editor wrapped in the middle of a Rules text, such as "hours 8=After 8 hours" under "... 4=After 4", is reported as an unknown name. It should be recognised as the rest of the previous rule's line, so the user is told to join the lines.

In CheckUnknownNames there is already a case for a Rules key with no meant name and no other section holding it: if the key is a plain decimal, it is taken as a value wrapped onto the line after a rule. When that holds, the line before counts only if it sits directly above and has a value, and the rule then ends with its line. This misses the common wrap where the editor breaks inside a text. The new line starts with the tail of the previous text and then the next pair's value ("hours 8"). Such a key is not a plain decimal, so it falls through and is reported as an unknown name.

I extend the condition. The key's last space-separated word must be a plain decimal, found with rfind of a space and IsPlainDecimal on the rest. I keep the Rules, meant-empty and elsewhere-empty guards and the rest of the existing path, so the previous-line check still applies. A key with no space gives npos and stays as before. A trailing space leaves an empty last word, which IsPlainDecimal probably rejects; that needs a look. Tests should cover "hours 8=..." right under a rule line, the same key with no rule line above, and a key that has words but no number at the end.